SOURCE_DATE_EPOCH accepts any non-negative whole number of seconds, including ones past the year 9999, so dates stop having a four-digit year. Values beyond 9999-12-31 23:59:59 UTC should be refused. The refusal should state the accepted range and be treated as a usage error.

Right now report_date parses SOURCE_DATE_EPOCH with from_chars into a long long. It rejects a parse error, trailing characters or a negative value. It does not check the upper end, so a huge number becomes a time_t whose year has more than four digits, and date_text's YYYY-MM-DD no longer holds. I am setting the limit at 253402300799, the last second of 9999. I declare it once in the header as max_epoch for the check, and the message writes the same value out as literal text. The message text also becomes one shared constant, epoch_expected, so the two callers stop repeating "ab 1970 erwartet".

Both callers, in read_reports and in plan, currently return exit_bad_value. They switch to exit_usage, because a bad environment value is a usage mistake. Tests should accept 0 and exactly 253402300799 and reject 253402300800. They should also reject a leading sign, blanks and other characters, and check the exit code and the message text.